The main window still does too much of the board editing itself: it arms the part tools, handles the Delete and Escape keys, and the board view depends on the full view class and the window to hand over pointer events. Move that work onto the board editing side, so that a pressed part tool arms its class and part number, Auto disarms it, Delete deletes the selection and Escape cancels the mouse action. Both keys must work wherever focus sits in the main window, even while a simulation runs. The text box editor must keep its own Delete.

Right now TBoardEditing takes a TBoardView& and offers MouseDown, MouseMove, MouseUp and DblClick as plain members. It covers commands on the selection, popup commands and the cursor. It does not arm the part tools and does not see any keys. Those jobs probably still sit in the main window, which is why the tests reach for window->ToolClass and window->SelectOnly. I want the view to talk to a narrow input interface instead. So TBoardEditing will implement TBoardInput: the four pointer calls become overrides, and a new Running() reports session_.Context.Simulating. The only thing the constructor needs from the view is a QWidget&, which drops the BoardView include.

For the tools, I connect every action in actions.All() that has a PartTool. Triggering it copies ToolClass and ToolPartNo into the session State, and actAuto clears ToolClass. The move, wire and delete tools stay as they are, so they keep whatever part is armed. That matches what the existing test expects.

For the keys, a keyPressEvent override on the window is not enough, because the focused control gets the key first and may eat it. So I install an event filter on the QApplication and act only on KeyPress events whose watched object is a QWidget inside window_. A watched object that is not a widget, or a widget in another window such as the test report form or a dialog, falls through untouched. Delete is left alone when the focus widget is a TExMemo, so the text box deletes characters as usual. Otherwise I emit actDel's triggered(false) directly rather than calling trigger(), because trigger() does nothing on a disabled action and the delete command is meant to run regardless, also while simulating. Escape calls mouse_.Escape() and then refresh_(), since cancelling can change the status line. The header comment about refresh needs widening to cover keys. Both keys return true so nothing else handles them twice. I need window_ as a member for the check.

Elsewhere, the main window probably has to drop its own key handling and tool wiring, and hand the board view this object as its input. Tests should pin down several things. Each part tool sets State.ToolClass and ToolPartNo. Auto clears the class. Delete with a selected gate removes it even during a simulation, but inside the memo editor it edits the text. Escape cancels a drag in progress. Keys pressed in another top-level window are ignored. Running() follows Context.Simulating.